The encoding-detection helpers return a loose result whose text is only an optional field. That result cannot carry the project's usual failure information and does not compose with other code that returns Outcome. I want the decoders to report success or failure through Outcome, with callers such as list-file reading and the UTF-8 fallback conversion behaving exactly as they do now.

Today, when listText gets bytes that are not valid UTF-8, it calls decodeDetectingEncoding and gets back a TextRead. It checks whether decoded.text is empty and, if so, reports a listFileProblem pointing at the line of the first invalid byte. asUtf8 in another file works the same way: it tries Windows Latin-1, falls back to ISO Latin-1, and ends with text.value_or of an empty string. I want decoding to return Outcome<DecodedText> so that failure is an Outcome like everywhere else, and callers test the outcome itself rather than an optional member.

In listText the control flow stays the same. The error message, the lineAt position taken from firstInvalidUtf8Byte, and the later NUL check are all unchanged. Apart from testing decoded itself, the only difference is that the text now moves out of decoded->text. asUtf8 still returns an empty string when both decodes fail. Any other callers of TextRead probably need the same update, and I still need to check for them. Tests should confirm three things: a Latin-1 file is still accepted and converted, undecodable bytes still produce the same "is not UTF-8 text" problem at the right line, and asUtf8 still falls back to ISO Latin-1 when the Windows encoding rejects the input.